Right now, running an effect into a texture allocates a new render target and rebuilds the quad every time it is called. The show calls it two passes per frame, so default-pool render targets keep piling up. I want targets and the quad reused between frames. Each pass must still read its own input, and an effect still bound to an older texture must keep seeing that texture's picture. The number of live targets should stay steady over frames.

The effect renderer is getting a small cache: a short list of spare X8R8G8B8 targets given up by their texture records, plus one full-target quad in the managed pool. The spare targets live in the default pool, so they have to be let go before a device reset. Otherwise the reset fails on the outstanding references. That means this file's two release paths both need to drain the cache. The first is ReleaseRenderTargets, which runs before a reset and already releases the back buffer, clears the stage textures and releases render-target records. The second is ReleaseAllTextures, which runs when the display closes.

I put the call right after the stage textures are cleared in the first path and at the top of the second, so the cache is gone before the texture records are walked. The quad is managed and would survive a reset on its own. Dropping it there anyway is harmless, because the renderer checks the quad's device and recreates it on demand. A test should run several frames of copy, invert, halve. It should check every pass result and the picture an effect still bound to an older texture sees. It should also check that the live default-pool count after the last frame equals the count after the first.